When trainers are applied from JSON and only their special moves change, the report just says that the trainer's special moves changed. It should say which slot of which member changed, and from what move to what, so users can check the edit.

Today applyTrainers works out the next SpecialMoves table through specialMovesOf and compares it with the current one. When nothing about the party is asked, it then pushes messages::specialMovesChange(who), which names the trainer and nothing more. A per-slot report needs the move that a given table puts into a given member's slot. The Document header can check and set these tables, but it has no public way to read a resolved slot. So I am adding specialMoveIn to Document. It looks up the trainer and returns nullopt when the trainer is not found. Otherwise it asks specialMoveSlot with the release move table and the owner. Keeping this lookup inside Document keeps the ownership and gym rules in one place, so the caller never has to rebuild them.

The caller goes through every member and four slots, compares the slot before and after the change, and labels each move by its name. An empty label stands for "as learned." A party change and a special-move change can now be reported together. I am also exposing moveTables() for callers that build from the image as last read or saved. One edge case to pin down in a test: a gym's single move that moves from one slot to another should report both slots, the new one filled and the old one emptied. Another test should check that asking for no change gives no slot lines.